When the single-instance lock cannot be taken, the tool says only "the instance lock could not be taken". The lock lives at a fixed place that every user on the machine shares, so another user can leave something there that is not a lock file, such as a directory, a link or a device node. Nothing but a regular file at that path should ever be opened. The message should say what sits there, who owns it, and how to clear it.

Right now `OpenLockFile` opens `kInstanceLockPath` directly with `O_NOFOLLOW | O_NONBLOCK` and only checks with `fstat` afterwards that it got a regular file. That means a device node or FIFO planted at the path does get opened, and opening a device can have side effects before the check ever runs. So I want to `lstat` the path on every pass of the loop and return `-ENOLCK` when something exists there that is not a regular file. A symlink is caught this way too, so it reports ENOLCK instead of the ELOOP that `O_NOFOLLOW` would give. There is still a window between `lstat` and `open`, which is why the existing `fstat` check after opening stays. A missing path makes `lstat` fail, and the code then carries on to the open-and-create steps as before.

To make this testable I split the work so that `TakeInstanceLock` calls `TakeInstanceLockAt(path)`. I also add `InstanceLockPathProblem`, which asks `DescribeLockPath` for a description a person can read. The Windows mutex has no path, so its version returns an empty string. The caller in the app adds the description (passed through `PrintableLine`, since it carries names taken from the filesystem) and some advice, but only in the not-held branch. Tests should plant a directory, a FIFO and a symlink at a temp path and expect ENOLCK. They should also check that a regular file, or a missing path, still takes the lock.